The overview cache has two faults that need covering. First, it can keep stale rows. If it refreshes while a transaction or savepoint is open and that work is later rolled back, the change counts show nothing to undo. The next refresh then trusts rows that never became real, including deleted, changed or newly inserted ones. After such a rollback, the next refresh should reload everything.

Second, every connection the cache was refreshed against leaves a watch behind, even after it closes. Closed connections should release their watch, and the live connection should keep tracking changes.

The cache works out how much to reread on each refresh: nothing, only the changed rows, or everything. It bases this on what its watch over the connection has recorded since the last read. That works for committed edits and for a rollback that happens after a read, which the existing "rolled back" row already covers with a row-level refresh. The gap is a read made inside an open transaction. The cache takes in rows that exist only in that transaction. If the transaction or a savepoint is then undone, the counts it compares against carry no trace of the undo, as the new data-row comment says, so it may skip rows it should reread or reread only some of them.

I want two new rows in the existing data-driven cache test, both expecting a full reread. In both, an outer transaction first updates risk 20, a change that is meant to survive the savepoint. Then, either directly in that transaction or inside a nested one standing as a savepoint, it changes risk 25, deletes risk 26 and inserts a new risk through data::rizika. The cache is refreshed right there. That refresh should be row-level and should already miss row 26, which proves the cache really took in the provisional state. In the "refill, rollback" case the whole transaction is abandoned. In "refill, savepoint" only the inner part is abandoned and the outer transaction commits, so row 20's change is real while the rest vanishes. The savepoint case is the subtle one: the committed outer change makes the counts move, and a naive check would settle for a row refresh that never restores 25 and 26. The nested transaction is held in a std::optional so one block serves both rows, and that needs the optional header.

I choose a full reload over trying to track what a rollback undid row by row. Reads inside an open transaction are uncommon, and a full reread is always correct. Per-row bookkeeping across savepoints would be fragile for little gain. The test's final comparison against a fresh prehled::nacti, which every row already ends with, checks that the content really comes back right and not just the reported kind of read.

The second problem is the watch list. Each connection the cache refreshes against gets watched, and the count the test reads stays high after the connection object is destroyed. For a long-running program that opens connections repeatedly, this is a slow leak and may leave watches on dead handles. I need to make sure a connection's watch is released when the connection closes, not when the cache next notices.

For that I add a separate test. It refreshes on the main connection and notes the number of watched connections. Then, three times, it opens another connection to the same file with testprostredi::otevri. Refreshing against that connection must be a full read, and the count must be exactly one higher while it is open. Once the loop ends and each extra connection is gone, the count must be back to the starting value.

Releasing watches must not disturb the surviving connection, so the test goes back to it. The first refresh there is full, since the cache last read elsewhere. A second refresh reads nothing. An update to risk 2 then gives a row refresh, and the content matches a fresh load. That pins down both that closed connections leave nothing behind and that the open one keeps working.